Passes that rewrite words holding digits run the regex engine over every word of the text, even though only words near digits ever change. Most passes also rebuild and copy the whole text even when nothing changed. This makes the text pipeline slower than it needs to be on long inputs. The word walk should give exactly what a full scan gives, including for digits of other scripts, and should report whether the text changed.

At present a word-with-digits pass calls the engine's replace_all over the whole text, and the runner compares the result with the input to learn whether anything changed. The word pattern is "\b[\w-]+\b": it never matches empty, and no match holds an ASCII byte other than "-", "_", a letter or a digit. The reader returns a word without an ASCII digit unchanged. So any ASCII byte outside that set that sits before a digit bounds the matches: none spans it, and the matches before it read as written. I can start the engine just after the last such byte before a digit. The walk should also write into a caller's buffer and return whether anything changed, as replace_into does, so the runner can swap buffers instead of comparing strings.

The edge cases are where this shortcut could go wrong. Non-ASCII bytes can be word characters, as in "é5" or "一2三", and "-" can sit inside a match, so only ASCII bytes that are neither word characters nor "-" count as places to start after. Unicode digits such as "\u0663" are \w but not ASCII digits, so the reader keeps them as written. A soft hyphen, "ſ", the Kelvin sign and "→" runs test the handling of multibyte characters. Holds also now treats a text as able to hold a non-ASCII digit only if it has a lead byte from 0xD9 on, because U+0660 is the first such digit.

The test should compare the walk with RE_ALNUM->replace_all on each of these texts. It should check that the returned flag is true exactly when the text changed, and that the output is correct only when the flag is set. It starts the output buffer as "stale" so that leftover contents are caught. needs_of cases pin down that "é ü" and "\u0800" hold no digit, and that "\u0663" and "\uFF15" do.